The shared UI test drivers can click a list row, but they cannot press the Down arrow on a list. So no test can check that keyboard navigation moves the selection in a list. Both the in-process scripted driver and the driver for the real desktop window need a way to send this key, so the same scenario can run against either one.

There are two driver classes behind one interface. The scripted one forwards each action to m_window: click, clickRow, type, move using value(id) + 1, and pressDelete. The real-window one finds on-screen bounds and calls clickAt, and it already wraps xdotool. Neither has a keyboard path for lists. I'll add an arrowDown(ControlId list) override to each. The scripted driver calls m_window.selectRowByKey(list, m_window.selectedIndex(list) + 1), in the same style as spinUp. I use selectRowByKey rather than clickRow so the window can tell a keyboard change from a mouse click. The real driver sends xdotool {"key", "Down"} and ignores the id, because the key goes to whichever control has focus.

The base interface also needs the pure virtual declaration. That is a different file, and I still need to check it. Edge cases remain. When nothing is selected, selectedIndex probably returns -1, so the down arrow selects row 0. At the last row the index goes past the end, and I need to check that selectRowByKey clamps it or ignores it. A test should press Down and check the new selected row on both drivers. It should also run on the real driver, where focus has to be on the list.